Saving or writing the radio's flash configuration can fail. While an error box from the exchange is open, the periodic radio refresh keeps running and closes the serial port the exchange is still using. The refresh should stay held for as long as such an exchange lasts, so that flash reads and writes complete on an open port.

Right now the Timer_ReadRadio refresh goes on firing even while a modal box is up. BitBtn_SaveConfigClick and BitBtn_WriteConfigClick call FlashRecord->ReadFromRadio and WriteToRadio, and those can show boxes partway through. A refresh that runs inside one of those boxes uses the port and then closes it, and the exchange underneath ends up on a closed port. A single stop() before the exchange and start() after it would not hold up, because every early return would also need the restart. So I'm writing a small scope guard, RefreshPause, in the shared header. It remembers whether the timer was active, stops it, and restarts it on scope exit only if it had been running. That way a timer that was already stopped stays stopped.

The UpdatingScope guard now lives in one source file. I'm moving it into this same header because ComboBox_FreqBandChange also needs it, to wrap RM7UXSetChannelSpacing so that following the radio's step isn't treated as a step change. RefreshPause requires including QTimer here. A test should check that the timer is stopped during the guarded scope, is running again after an error return, and stays stopped if it was inactive to begin with.